Several places query the energy ledger in their own way. The range dialogs each compute the largest registered year and month, and the page trees build the "按时间" year/month branch with their own SQL against tb_nhdjb and similar tables. The results should stay exactly as they are today. The goal is to keep this period logic in one place in the energy period module, so every tree and dialog behaves the same and later fixes only need to be made once.

Today PeriodRangeBox::loadDefaults runs "SELECT max(timey), max(timem) FROM tb_nhdjb" itself and passes the values to setDefaults. If the ledger is empty it passes 0 and 0. The ledger tree uses registeredYears, which groups timey. For each year it also calls registeredMonths, a separate query per year. I plan to give Period.cpp a small defaults struct plus a generic year/month lister. Both take a Database, and the lister also takes a table name and an SqlCondition, so any page tree can reuse them. The alternative is to keep per-page helpers, as the existing code does, but that only adds more copies. One GROUP BY timey, timem query replaces the per-year loop. The rows come back ordered, so I can fold them into PeriodYear entries by watching for a change of year.

Some edge cases need care. The max month is taken across all years, not within the max year, and I keep that as it is. An empty result gives 0/0. Annual tables have no months, so withMonths=false must leave the months lists empty. The call sites need updating: registeredPeriods, loadDefaults, and probably the tree builder that called registeredMonths. Tests should check ordering, the grouping into years, duplicate-free months, the empty table, and that the condition's binds are applied.